Several test sources no longer match what the project's formatter produces. Assertions around registry calls, expected log-line vectors, case tables and a long USB path literal are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in every later change that touches them and makes a format check fail. I want these test files brought into line with the formatter's output. Test behaviour, expected strings and their order must stay exactly as they are.

In this file the helper PutRaw wraps each call to RegCreateKeyExA and RegSetValueExA inside ASSERT_EQ across several lines. The arguments hang under the inner call's open paren and ERROR_SUCCESS dangles at the end. The expected-log vectors in SerialGroupStopsAtTheFirstMissingValue and UsbPathPresentAndMissing list one string per line. The Case table in DisableOnCloseValues is hand-aligned with uneven spacing, and the path literal in UsbPathPresentAndMissing sits on the same line as its declaration, past the width the formatter allows. None of this is wrong behaviour. It is only a layout the formatter rejects.

The formatter prefers a different layout. It breaks right after ASSERT_EQ's open paren so the inner call starts on its own continuation line, with ERROR_SUCCESS on its own line. It packs the braced string lists into two aligned columns. It realigns the Case initializers into even columns and moves the long literal onto the line after the equals sign. The same patterns turn up in the other registry, COM runtime and cash drawer test sources. So this is one formatting pass across the test tree, not a fix to this file alone.

I could keep the one-string-per-line vectors by fencing them with formatter-off comments, since reading log expectations top to bottom is pleasant. I'd rather not. Scattering suppression markers through tests invites drift, and the point is for the formatter to own layout from now on. The two-column packing reads left to right, then down, and keeps the original order. That is still easy to check against the log. So I accept the formatter's output as it is and don't hand-tune around it.

What needs care is that nothing semantic moves. Each expected vector must hold the same strings in the same order once packed. For the serial case that is the entry line, the default-settings header, DisableOnClose, the kSerialWarning line, the current-settings header, DisableOnClose again, and the GetRegSettings exit line. The USB vectors follow the same shape, with the path line or the warning in the fourth slot. The Case table must keep its seven entries, including the nullptr row at the end, with the same value and warned flags. The path literal's escapes must come through byte for byte, and reflowed ASSERT_EQ calls must keep their arguments and order.

Other files change in the same spirit. A similar PutRaw helper and the StringToNum case table get reformatted. So do the registry test's Create helper and its concurrent-writer query, the SetString and SetDefault helpers, the CLSID constants and the OpenService calls. In some of these the formatter unpacks a column layout back into one entry per line. That is its call, not mine. I shouldn't touch the formatter configuration itself as part of this.

No new test is called for. The existing suites should pass unchanged, since only whitespace and line breaks differ. What really pins this down is that running the formatter again over these files is a no-op, so any format check comes out clean. I'll also glance over the packed vectors and the case table to confirm their order before landing it.